The scripted demo session only shows the splash, the volume overlay and the power menu. It never reaches the main menu, the instance list, a parameter page or a knob being turned. So it says nothing about the screens people actually use. The demo should walk through those as well, including a knob turned by many detents, so each of those screens is printed once.

At present `demo` runs a fixed list of steps. Each step holds a label, an optional key and a wait. The loop sends the key through `handle_key` if there is one, sleeps for the wait, checks `controller.poll_exit()` and calls `w.update()`. The screen is printed once per step. The list goes splash, volume up twice, back, power button, jog down. Nothing selects into the instances or turns a knob. A knob move of twenty detents would need twenty identical entries, each with its own wait and its own printed screen, which is noisy.

I'll add a `repeat` count to `Step`, defaulting to 1 so the existing entries keep their meaning. The key loop then runs `repeat` times, still skipping empty keys, with a short 10ms sleep between presses so each one is probably handled as a separate detent and not lost or merged. The new sequence waits 2500ms for the main menu after the splash. It then presses Return twice to reach the first instance's parameter page, sends "q" twenty times and then twenty more, backs out twice to the main menu, and ends with a single volume-up and the old back, power and jog-down steps. Whether "q" really maps to knob 1 up and Return to Select in `handle_key` still needs a look. The header comment must describe the new walk.